The virtual meter driver takes file names for its scenario, log and transcript from the KLXR_VM_SCENARIO, KLXR_VM_LOG and KLXR_VM_TRANSCRIPT variables. A relative name is currently resolved against whatever working directory the host program happens to have. That makes setups fragile and tests depend on where they run from. Relative names in those three variables should instead be taken from a chosen folder. Absolute names and empty values, and every other variable, should stay exactly as given.

Today the configuration reads variables through an EnvironmentLookup, normally ProcessEnvironment, and hands a file name such as KLXR_VM_LOG on as written. Opening it then resolves against the current directory, and that is the program's, not ours. I want to decorate the lookup rather than touch every place that opens a file. A wrapper that takes a folder and an existing lookup can rewrite only the three file-name variables. ConfigFromEnvironment and the parsing stay as they are, and the caller decides which folder applies. Doing the joining inside each parser would spread the rule around and make it easy to miss a variable.

The edge cases need care. An empty value must stay empty so that the existing error reporting sees what the user wrote. An absolute path passes through, and a missing variable stays nullopt. An empty folder means no change at all. Paths like "../wire.txt" are just joined, not normalised. KLXR_VM_VERSION holds text with a slash in it and must not be touched, and neither must KLXR_VM_DEVICES. The table test should cover each of these and check that an unrelated variable is still absent. The expected values should be built with std::filesystem so the separators match on Windows. Which folder the library passes at load time, probably its own location, still needs a look where the lookup is built.